Variable lookup by name is slow for ordinary scopes. Every lookup copies the name into a new string and hashes it, even when a scope holds only a few variables. Small scopes should be cheaper to search, and lookups must still return exactly the same variable as before.

Right now `CVariableList::Find` always builds a `CStr` from the incoming `std::string_view` and then probes `m_Index`. For the handful of variables a typical scope holds, that allocation and hash cost more than the comparisons they save. I plan to walk `m_Variables` directly when the count is at most a small limit (16 inclusive). Each element's `m_strName` is compared against the view, and `Get(i)` is returned so the result goes through the same accessor as the indexed path. Above the limit I keep the existing index lookup. I'm not removing the index or building it lazily, because large scopes still need it and other code probably relies on it staying in sync.

The main risk is duplicate names. The linear scan returns the first match. That equals the index result only if `m_Index` keeps the first insertion for a name, and I still need to confirm that in the insertion code. I also need to confirm that `CStr` compares correctly against `std::string_view`. A test should cover lists of size 16 and 17, missing names, and duplicate names, and should check that the scan and the index return the same variable.